The goodbye test on the serial link sleeps a fixed time before checking what the scripted instrument received. On a slow or loaded machine the frame may not have arrived yet, so the test fails at random. It should wait only as long as needed.

Right now GoodbyeIsSentWithoutWaiting calls instrument::goodbye, then Delay(200), then asserts that instrument.received() holds exactly one entry with code 0xE1. The goodbye is fire-and-forget, so nothing tells the test when the bytes have crossed the pseudo-terminal. The 200 ms sleep is a guess. On a busy host it can be too short and the test flakes. On a fast one it is wasted time. Making the sleep longer would only trade flakiness for slowness.

Instead I'll poll. I start a QElapsedTimer and loop on Delay(10) while received() is empty, giving up after 3000 ms. The event loop keeps running during the wait, and the test carries on as soon as the first frame shows up. If nothing arrives, the same size assertion still fails, now with a clear deadline. The test still checks that exactly one frame was sent. Because the loop exits on the first frame, a stray second frame arriving later might be missed. I accept that. Of the other fixed sleeps in the command tests, one gets the same wait-for-condition treatment and the other is simply dropped, since the count is served after the delete.